Decoding a value from an installer journal trusts the lengths stored in it. If a journal left behind by a dead run is damaged, a text, list or byte array can claim a huge length, and the reader reserves that much memory before it reads any of the data. Recovery should instead reject such a value outright, and only values whose lengths the remaining bytes can actually hold should decode. Separately, turning a journal's raw text into its entries should work directly on bytes, so it can be used and tested without an open file.

Today `decodeValue` base64-decodes the field, wraps the bytes in a `QDataStream`, and reads type, text, strings, dword, qword and bytes in one chain. It checks `in.status()` only at the end. As the stream writes them, each text, byte array and list starts with a 32-bit length, and the stream acts on that length before it has seen whether that many bytes follow. A corrupt journal line can therefore claim gigabytes in a field that is only a few bytes long. The status check comes too late to prevent that.

My plan is to check each length against what is actually left before letting the stream read it. I'll open the stream on the byte array as a read-only device so I can `peek` the next four bytes without consuming them. I'll decode them big-endian, which is the stream's default order. Then I'll require `length * bytesPerItem` to be no more than `bytesAvailable() - 4`, doing the multiplication in qint64 so a quint32 times four cannot overflow. 0xFFFFFFFF is the marker for a null text or array and must still pass. Fewer than four bytes left means rejection. For a text I count one byte per unit, which is an exact bound, since a text's length counts bytes. For a list, each element needs at least its own four-byte length. I'd rather tie the limit to the input's real size than pick a fixed cap, because a cap would either refuse legitimate large values or still allow a large allocation.

The list needs one more step. Reading `v.strings` in one go would let the stream trust every inner length too. So I read the count myself and then loop, checking each text before reading it and appending it. That follows the layout the stream uses for a list, a count followed by the texts, so values written by `encodeValue` should still decode the same way. Dword and qword have fixed sizes and need no check. The final status check stays in place to catch a short read.

In the same header I'm moving the line splitting out of `readEntries` into a function that takes the journal's bytes and the `committed` flag. `readEntries` keeps reading the fd and then hands over the text. The behaviour must not change: the last piece after the final newline is an unfinished line and is dropped, and any "commit" line sets `committed`. This file also needs the QtEndian, QList, QStringList and QVector includes.

Tests should cover several cases. A value round-trips through encode and decode, including a null text and an empty list. A field whose text, list count, inner text or byte array claims more than the bytes left decodes to nullopt without a large allocation. A truncated field is rejected. The journal parser drops an unfinished trailing line and reports `committed` only when a commit line is complete.